Loading and saving correction-data planes moves every double one at a time, even on little-endian hosts where the file's bytes already match memory. Large correction files take a noticeable time to read and write, especially under a sanitizer. Whole planes should move in one copy where the host allows it, with big-endian hosts still correct.

Right now this header only converts single values. GetLEDouble reads eight little-endian bytes into a double, and PutLEDouble writes one. A caller such as CopyDoubles therefore loops over a plane and calls GetLEDouble for each element. On a little-endian host that is just a byte copy done in small pieces. I plan to add span-based helpers, PutLEDoubles and GetLEDoubles. They use std::endian::native inside an if constexpr to pick one memcpy of size_bytes(), and on other hosts they keep the per-value loop.

I am making these header-level helpers instead of adding a memcpy at each call site, so the endian check lives in one place. That needs <bit> and <span>. memcpy gets a guard on empty spans, because data() may be null there. CopyDoubles still clamps count first and then hands over out.first(count). A test should round-trip a plane through both helpers and check the exact byte layout against the single-value functions. It should also check that an empty span writes nothing.